Running `quorlane <command> --help` prints a first line like "Usage: /usr/local/bin/quorlane [options]". That shows the path of the running binary and never names the subcommand. The usage line should read "Usage: quorlane <command> …" so the help shows how to actually type the command.

Right now CliParser::parse handles --help by printing m_parser.helpText() straight from QCommandLineParser. Qt builds that first line from the application's executable path, which is the first entry of QCoreApplication::arguments(). So it is not the "quorlane " + m_command that we pass in as the first parsed argument. I'll add a helpText() member on CliParser. It takes the text up to the first newline, builds the prefix "Usage: " plus the executable, and only if the line starts with that prefix does it swap the prefix for "Usage: quorlane " plus m_command. The rest of the text is left alone. If the argument list is empty or the line doesn't match, the text passes through unchanged rather than being mangled. Patching the usage line this way is narrower than reformatting the whole help myself.

The test should cover every command, not just one, so I'll loop over cliCommands(). For each it runs `name --help` and checks two things: the exit code is 0, and the output starts with "Usage: quorlane <name> ". The trailing space guards against one command name being a prefix of another.